When a windowed control first gets its handle at run time, for example a hidden control that is shown later, its new window appears on top of all sibling windows. Its position in its parent's controls list is ignored. Overlapping siblings then paint and hit-test in the wrong order. A window created late should take the stacking position its place in the controls list implies.

Today TWinControl::CreateWnd creates the window, subclasses it, sets the font, creates handles for visible windowed children and aligns. Nothing positions the new window among its siblings, so it lands wherever Windows puts a freshly created child. When every control gets its handle at startup in list order, that happens to match the list. A control shown later breaks this and sits wrongly against siblings created before it. The fix is to settle the z-order right after the handle exists, before the children are made.

I will add a private PlaceInZOrder and declare it in the header. It looks up this control in Parent()->Controls_ and searches forward for the first later TWinControl that already has a Handle_. The new window goes just behind that one through SetWindowPos, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. If no later sibling has a handle, it goes to HWND_TOP. With no parent it returns early. Non-windowed controls in the list are skipped, because only windows have a z-order. Searching forward keeps the call cheap, and it relies on the insert-after semantics of SetWindowPos.

A test should show a hidden middle control late among three overlapping siblings and check that GetWindow(GW_HWNDNEXT) gives the order the list expects. RecreateWnd probably goes through CreateWnd too, so it keeps its place; that still needs a look.